The crystal tests place the car by initialising the player's scene body, passing a null handle for the scene. Crystal pick-up should not depend on a scene object. It should measure from the car's drawn pose, kept in the race state. That keeps the rule testable without graphics set-up and matches where the rest of the race now keeps car positions. The crystal tests should set the car's drawn pose directly. Everything they check should behave as before: the strict under-20 reach, the boost restart to 180 frames, and pick-ups after the finish.

Right now each crystal test positions the car with `playerBody.Init(nullptr, x, kRoadY, z, 1.0f)`, and `PickUpCrystals` probably reads that body's position. The null first argument shows the body stands in for a scene object the tests don't have. The opponent, vehicle and race-state code is moving the car's location into plain data on `raceState`, built from x, y, z and a scale. Crystals should follow that move so no test needs a body at all.

There are two candidate positions: the car's logical placement and its drawn pose. I'm tying crystal pick-up to the drawn body, `raceState.pose.body`, rather than to `raceState.placement`. A crystal is something the player visibly drives through, so the reach should match what is on screen. In the crystal fixture I set only the pose. I don't set the placement as well, because setting both would hide which one the rule reads. The race-state test's `PutCar` is different: it orients a placement on the track and copies it into the pose, so its crystal checks see a car standing on the road.

The cases must keep their current meaning. At z 880 the car is exactly 20 from supply crystal 1 and must not take it. At z 880.5 it is under 20 and takes it, so the comparison stays strictly less-than. The boost case puts the car 15 units from the boost crystal with `boostTimer` at 40 and expects 180 afterwards. The after-finish case moves the car between two pick-ups and expects both crystals gone. The fixture still puts supply crystal 0 under the car at (100, kRoadY, 500) with scale 1.

The crystal test file needs the placement header. `PickUpCrystals` has to read the pose instead of the body, and I still need to check that the game loop fills the pose before crystals are checked each frame. If it doesn't, pick-up would lag a frame or read a stale position. The tests should pin the exact 20 versus 19.5 boundary and show that moving only the pose changes what is picked up.